The command-line plumbing shared by the simulator programs sits in a "twin" library that also carries run summaries and option structs. The GUI twin, the console twin and the tool each reach into it. Each program also builds its own port world and places the board's port by hand. The option-reading pieces belong with the existing cli helpers (words, quoting), so all programs read their command lines the same way. Placing the board on its port should happen in one place. Every program's options, help text and port behaviour must stay exactly as they are today.

Today this file describes the tolvikwin-sim command line with helpers from the twin namespace: board options, run options (--trace, --log), skip-unchanged, timing and --help. It reads and prints that command line through twin::ReadOptions and twin::OptionsHelp. Its own --port and --busy validators already use cli::Quoted, so half of the command-line vocabulary lives in cli and half in twin. SimPorts takes the board's serial adapter, builds a PortWorld from it, and calls Place with Role::kBoard itself when a port is given. Then it places each busy port. There is also a gui::Summary that only forwards to twin::Summary with the program name.

The real problem is duplication plus a library with mixed concerns. The console program and the tool each have their own BoardOpener that builds a PortWorld on board.adapter() and places one name as the board. SimPorts does the same thing with an optional port. Three copies of "put the board on this port" will drift. The twin headers bundle command-line reading with summaries, so including one drags in the other.

The plan is to move the command-line pieces into cli, split by topic. That means command_line.h, board_source.h, board_options.h, run_options.h (run options, --help, and the ReadOptions/OptionsHelp templates), and timing_options.h. The base options struct becomes cli::TwinOptions. Here that is mostly renaming twin:: to cli:: and swapping includes, plus cli::Prepare for the timing stack fed to Stacked. For the ports, I want PortWorld to gain a constructor taking the Board and a board port name that does the placing itself, with an empty name meaning no board port. That seems better than keeping a shared free BoardOpener helper. SimPorts needs a live PortWorld subclass with busy ports on top, not just an opener, so a constructor serves all three callers. SimPorts then takes the Board instead of the adapter, passes board_port.value_or(""), and Twin constructs ports from board directly.

The edge cases: with --port none the optional is empty, value_or yields "", and the new constructor skips placement. So the search still finds nothing, as the help text promises. A busy port that is also the board's port must still come out busy. That works because busy ports are placed after the base constructor has placed the board, and the existing comment says so. Place's boolean result was ignored before and still is. The new constructor has a vanish_after argument that SimPorts does not pass, so it probably takes the same default that Place used before. That needs a look. board_port_ is still stored separately for the held-port query.

Other places have to follow. The header's SimPorts signature and the TwinOptions base change to match. The gui::Summary declaration and definition go away, and I still need to check what callers that relied on it switch to. The console and tool BoardOpener functions disappear, and their callers move to the new PortWorld constructor. The tool's AddBoardOptions calls cli::AddBoardOptions. Build files need the new cli sources.

Tests should pin down the following. Parsing and help output for tolvikwin-sim are unchanged, including rejection of a bad --port or --busy and the timing consistency check that ReadOptions runs. With the default COM1 the opener finds the board. With none, no port opens. A port named in both --port and --busy reports busy. A failed parse leaves the options untouched.